When an exam is opened from the main window, the exam window ignores the user's chosen look and text size. It appears with default colours and default font size while the rest of the program uses the selected look and the enlarged or reduced text. Users who rely on bigger text, or who picked a particular look, find the exam harder to read. It also looks out of place. The exam window should open with the current look's panel colours and follow the text size the user has set, just like the other windows.

In ExamLauncher::startExam, once the questions are read and m_exam is built, the code restores the saved placement with LoadPlacement, plays the WIN_OPEN sound and shows the window. Nothing gives the exam window the user's look or text size. Because it is a top-level window, it probably starts with the application's default palette and font. The user's choices in settings never reach it.

The fix is to set m_exam's palette from lookPalette, passing currentLook(m_window.settings()) and the Panel area. Then call followTextSize(m_window, m_exam) so the exam takes the main window's text size and probably keeps tracking it. Both calls go after construction and before LoadPlacement. That way the restored size and position are applied to a window that already has its final font. I prefer this to pushing look handling into TfrmVLExam's constructor. The exam window takes only ExamInputs and a parent widget and has no reference to the shell's settings, and the launcher already holds m_window, so the wiring belongs here. I still need to check that followTextSize handles the exam window being deleted on close (WA_DeleteOnClose), so that no dangling connection stays behind.

This needs two new includes, for text_size_follow and look. The error path, where building the exam throws, returns before these calls, which is correct. The other edits in the file only re-wrap long lines.

A test should open an exam and check that the exam window's palette matches the Panel palette of the current look. It should also check that the window's font matches the main window's text size, both at opening and after the user changes the size while the exam is open.